When a job is stopped by the user, or ends early because of a write failure, an unexpected error or a long outage, the window says nothing about what was kept. Users then don't know that the lines already written are saved, or that choosing the same file again resumes the job. The end message should tell them both.

Today the comment on OutcomeMessage says the message is empty for products written and for a stop. A stopped job therefore ends silently, and the test expects no prompt at the end. Yet a stop can leave a resumable job behind, with the CSV lines kept and a ".job" file beside it. The message should say so. It should also say so for any early end that leaves something to resume: a stop, a write failure, an unexpected error, or an outage longer than the job waits. A stop that happens before anything can be resumed stays silent. The kWriteFailed comment should also list the .job file among the files that can fail to be written.

I am keeping one function that builds the message from the outcome and the progress. Separate per-frontend texts could drift apart. The test for a stopped job should expect a third prompt. It should carry the title 取得中断, an OK button and the information icon, and its text should give the count of lines written. The test should also check that the .job file exists. A write failure where nothing was kept must not offer a resume.